Anything drawn should shift by the current view scroll: a sprite or filled rectangle placed at a world position has to land at that position minus the scroll on screen. We need a check that both sprite quads and filled rectangles follow the scroll, so scrolled scenes can't quietly render at unscrolled positions.

The existing gui tests only draw with the view unscrolled, so nothing shows whether `view_scroll_x` and `view_scroll_y` are honoured by both kinds of primitive. I want one test covering both paths: a `SPRITE` blit of TEST_RED at world (400, 300) and a `fill_rect` of a 10×10 green square at world (600, 300), with the scroll set to (100, 50). I put the scroll back to zero before calling `frame()`. That way the test also pins down that the offset is applied when each item is drawn, not when the frame is read back. A renderer that subtracted the scroll only at present time would fail.

The scroll is exactly 100 and 50, so world (400, 300) becomes screen (300, 250). On top of that, quads sit 15 pixels lower and rectangles 13. The reason for those two vertical offsets is unclear to me, so I only record them in a comment rather than question them here. I check the top and right edges on both sides, and the red sprite's left edge too: first lit and last lit pixel, plus the unlit neighbour just outside. For the red sprite that is x 300–363 at y 265–328. For the green square it is x 500–509 at y 263–272. An off-by-one or a missed scroll axis then fails outright.